If the tray host disappears while the main window is hidden, the user is left with no way to get the window back. The window should reappear on its own. Separately, events emitted from the sign-in page's worker thread reach the web view off the main thread. They should be delivered safely on the main loop.

Right now `build_tray` passes `nullptr` as the callback to `TrayIcon::create`, so the shell never learns when the tray host comes or goes. Closing the window hides it only while a tray host shows the icon. If that host vanishes afterwards, the hidden window is stranded. I'll give `TrayIcon::create` a lambda that takes the shown state. When the host is gone (`!shown`), a `window_` exists and it isn't visible, it calls `show_main_window()`. The visibility check keeps a visible window alone. The null check covers a tray that comes up before the window. The header comment describing this lifecycle needs to mention it too.

`emit` currently calls `bridge_->emit` directly from whatever thread it runs on, but the sign-in page's thread also emits, and the web view belongs to the main thread. I'll check `g_main_context_is_owner` on the default context. If we own it, emit as before. Otherwise I'll use `post_to_main` with copies of the event name and payload, because the `string_view` may not outlive the caller. `bridge_` is read inside the posted closure so the check happens on the main thread. The related `PendingReply` destructor has the same threading concern. Tests should cover an emit from a worker thread arriving on the main loop, and a tray loss while hidden reshowing the window.